When an ANI file's header gives a frame count that differs from the frames actually in its frame list, the editor trusts the header. The picture count comes from the header. Without a "seq " chunk, the steps are built by cycling through the header's frame count, so some steps can point at frames that do not exist. Sequence entries that name a missing frame are passed over with no note at all. I want the counts to follow what the file really holds, and I want any out-of-range sequence entries reported so users can see and fix them.

Right now the header reader sets `document_.imageCount` from `h.frames`, clamped to the int range, before any frame has been read. `readSequence` runs before the frame list too. When there is no "seq " chunk, it fills `ani_.sequence` with `inOrder(step)`, which is `step % ani_.header.frames`, or just `step` if the header says zero frames. So a header that over- or under-counts its frames produces a picture count and a default play order that disagree with the pictures in the file. After the frames are read, the only check compares `framesRead` with the header count. A real "seq " table whose entries name frames past the end gets no message.

Both numbers really depend on `framesRead`, so I want to set them once that is known. I will update `imageCount` in `readFrame` every time a frame is stored, from `ani_.framesRead`. The count then matches the pictures read even when a later frame fails. Without a sequence chunk, `readSequence` will only size the table to `stepEntries_`. Once the frame list is done, I fill each step with `step % framesRead`. If `framesRead` is zero, the entries stay as the zeros from the resize, which avoids a modulo by zero. With a real sequence I don't clamp or drop bad entries, because that would silently rewrite the user's data. I keep them as they are and log one line. The line gives the first offending step (numbered from 1), the frame it names (counted from 0) and the frames available, plus a count of any further steps that name no frame. Singular and plural wording need care here.

Other code has to follow. The sequence listing should show such entries as "none" with the stored value, rather than a frame number past the end. Removing a frame must shift only entries that named real frames, so out-of-range values stay out of range. Without a sequence chunk the writer emits one step per frame. The step count editor should therefore refuse any count other than `framesRead` unless the chunk is added. The refusals for removing the last picture or the last step, which currently fail silently, should also carry a message. The header written probably has to take its frame and step counts from what is written, and that still needs a look.

Tests should cover a file whose header claims more frames than it holds and one that claims fewer, both with and without "seq ". I want to check that `imageCount` equals the frames read and that the default sequence cycles through those frames. A sequence naming frames past the end should be kept unchanged, with exactly one log line whose wording is right for one and for several extra steps. I also want a file with no readable frame.